A few window callbacks are still stand-alone globals: rlink's hooks for the PC menu check mark and for unloading the main window, and core's hooks for the waypoint file-name label and for adding language menu entries. The other callbacks already sit in one hooks record per namespace. These stragglers should join that record, so they are installed and cleared the same way as the rest.

Today `form1_hooks_install` already fills most callbacks through `rlink::hooks` and `core::hooks`, for example `settings_write` and `refp_box_text`. Four callbacks stay outside. `rlink::pc_menu_check_hook` and `rlink::main_unload_hook` are set there as loose globals. `core::hook_wayp_filnam` is also set there. `core::lang_menu_add` is set in `Form_Load`. `form1_reset` nulls the two core ones by hand. Anyone looking for the window's hooks has to know about these extra names. A central reset probably does not reach them either, since core's comment says `hooks_reset()` empties the record's members.

In rlink's `Hooks` I add `pc_menu_check` and `main_unload`. In core's `Hooks` I add `wayp_filnam` and `lang_menu_add`, in the file-dialog and file-name section that is being added there. Then I point every assignment at the members. That covers the install function, `Form_Load`, and the nulling in `form1_reset`. The lambdas keep their `Form1::loaded()` guards unchanged. Every caller of the old globals in rlink and core still needs a look, so none keeps a dangling name. A test should check two things. The callbacks fire only while Form1 is loaded. After `form1_reset` or the hooks reset, `hooks.wayp_filnam` and `hooks.lang_menu_add` are empty.